Deleting a site or a category with years of rank history freezes the main window until the database finishes. It does the same when opening an older file, where the history is unindexed and large categories load slowly. The window should stay responsive while this work runs. The status bar should say what is happening and, where it can, how far along it is. Commands that would conflict or wait on the file should decline with an explanation. Deleting a category should remove every one of its sites in the file, including ones another copy of the program added. A quit in the middle should leave nothing half-done.

Right now `_mDeleteSite_Action` calls `SiteRecords::remove(*db, ...)` on the UI thread and removes the row right after. `_mDeleteCategory_Action` collects the site IDs from the rows the model currently holds and passes them to `CategoryRecords::remove`. That second part is a correctness problem as well as a speed problem. Sites that another running copy of the program added to the category are not in our model, so they are never deleted. Both deletions also block the event loop for as long as it takes to delete every Log row. On a file made before the reading index existed, opening blocks until the index is built.

I'll add a background worker (`DatabaseWorker`) that runs the work on its own connection and emits `progress` and `finished`. Main wraps it in `startWork(title, unit, work, done)`. That call sets the status text, disables the category popup, and keeps a completion callback. The popup is disabled because reading another category's list would block behind the worker's write lock. The model only changes inside the callback, after the work has committed. A failed deletion leaves the row or the category on screen and reports the error from the worker rather than from `db->errorMessage()`.

Category removal changes to take a category ID and a progress callback, so the store finds the sites itself. That fixes the sites-added-elsewhere case and lets the status count "sites". Once the deletion succeeds, `categoryDeleted` checks whether the user has moved to another category in the meantime. If so it only refreshes the popup, otherwise it clears the model and selects the first category. The index upgrade runs the same way from `Event_Open` through `addMissingReadingIndex`. If it fails, the status says so once and the file keeps working, only slower.

Guards come next. A background writer holds the write lock, so reads would stall. `mayReadFile` refuses view data, export and graph while work runs and names the work in the status bar. I'm also adding an `m_fetching` flag, set in `sendRankRequest` and cleared in `EnableWindow`. `mayChangeSites` refuses edits, adds, deletes and drops while a rank is being fetched, and `mayFetch` refuses a second update. `SelectCategory` keeps the shown category during a fetch or work and only reloads the names under a `QSignalBlocker`. `ShowNewSite` does not move the selection during a fetch.

Those changes make the selected row a poor cursor for a fetch. So `rankReceived` and `AlexaAPI_Failed` should find the requested site by `rowOfSite(m_requestedSiteId)` instead of trusting `selectedRow()`. On quit, `Event_Close` calls `abandon()` on the worker so its transaction rolls back, then runs `endWork` without the callback, so nothing half-done is shown. Since charts only draw the last `RankChart::kMaxPoints`, `LoadLogArrays` gets a limit parameter and reads the tail through a new `SiteLogTailQuery`. That avoids loading history the chart never draws.

For tests, existing deletion tests need to wait for the work to finish, for example by polling `isWorking()`. A failed delete should keep the row visible both before and after the work ends. Removing a category should also delete sites inserted directly into the file. Commands issued during a deletion or an in-flight request should be refused and the status bar text checked. In the store tests, the index should be added to an older file that is writable. It should be left absent, without an error, when the file is locked by another program or read-only, and opening alone should no longer add it.